Password checks for logins run on the page threads, and today the page engine limits how many run at once with its own throttle sized from the core count. A login waiting for a check sits on a page thread. A page that runs saved filter statements can also be stopped midway and run again later. The dispatcher should decide both of these things up front, before a page is queued. It should know where a login stands in line for a check and whether its cookie already checks. A login that cannot get a check should be turned away and told to come back, not left holding a thread.

The page interface gives PageRun a `heavy` callback. It is called before each saved filter statement, and when the share of heavy pages is full it returns false. The page then ends, and unless it has already sent output it comes back with PageOutput::again set, so the dispatcher can rerun it later. Password checks are bounded inside the engine by a LoginThrottle sized as cores minus one, clamped. A login waiting for a check still occupies a page thread, so checks and waiting logins compete with ordinary pages for threads. The dispatcher cannot see any of this until a page is already running.

I want the dispatcher to own both limits. `heavy` becomes `ranSaved`: pages of this kind count as heavy from then on, and it returns false only when the page holds no heavy place and none is free. The rerun path goes away, so `again` is removed from PageOutput. A new `takeCheck` callback lets a page claim a check place (PageDispatcher::Run::takeCheck) before it checks. The engine's throttle can then be built with its defaults, because its own bound is never reached.

For the dispatcher to decide before queuing, it needs facts from the page engine. So PageHooks gains `placeInLine`, called on the loop, which fills PageDispatcher::Facts with the request's place in line for a check and whether its login cookie checks. This header must include server/PageDispatcher.h for that. It also gains `loginTurnedAway`, so the engine can record a refused login by address. Both get empty defaults so other hook implementations still build.

The server has to handle refusals, including refusals of other waiting requests, with a 503-style busy answer. Tests should cover that a login is refused when every check is taken, that it is reported through `loginTurnedAway`, and that a page refused by `ranSaved` ends without being rerun.